Home Assistant sensors announced for each module only follow the module's own availability topic. If the tool itself dies, its will marks the tool's status "offline", but the sensors keep showing their last retained values as if live. Sensors should count as available only while both the tool and the module report "online", so that a dead tool's stale values never pass for current readings.

Today `discovery` builds each sensor's config with a single `availability_topic` pointing at `availabilityTopic(prefix, address)`. Home Assistant therefore looks only at the per-module topic. When the tool's process goes away, the broker publishes the tool's will to its status topic, but that topic plays no part in the config. The module topic still holds its last retained "online", so the entities stay available with frozen values. The fix is to list two availability entries: the tool's `statusTopic(prefix)` first, then the module topic. With `availability_mode` set to "all", both must be online. The default mode would not do it, since with several entries Home Assistant goes by the latest message, and the stale "online" could keep the entity up.

I also update the header comment on `discovery` to state this rule. The unit test's expected discovery payload needs the new JSON, with the status topic before the module topic. The integration test should check both topics by index and the mode "all", for example "tp/status" and "tp/2/availability". That pins down the order and the mode, so neither can drift back to a single topic.